Expanding environment variables in a setting misbehaves when the text or its expansion is very long. The system routine will not expand past a fixed size and then fills nothing. The function should report failure in that case rather than hand back bad or empty text.

ExpandEnvironmentText today asks ExpandEnvironmentStringsA for the needed size and treats only a zero return as failure. It then sizes a buffer from that number, with two spare bytes because the ANSI form may report a size one short, and calls again. The system expands at most 32767 characters, counting the terminating zero. When asked for more, it returns the size it would need and writes nothing. So a large needed value passes the check, and the second call leaves the buffer unfilled. The caller may then take that as a successful expansion.

The fix is to reject input whose length already reaches the limit, before calling at all. I also reject a reported need above the limit, alongside the zero case. Both paths return false, as the existing failure path does. Tests should check that text of exactly 32767 characters is refused, that short text still expands, and that text which grows past the limit after expansion returns false.